When an article is marked read or unread somewhere other than the feeds browser's article list, such as from the article view or another window, the list's unread marks and bold titles go stale. The list should follow the library's own announcements of article state changes, wherever a mark was made.

Today the article list marks an article read on selection and then calls a sync hook, either the one in its Environment or UISyncDispatcher's. It never learns about marks made elsewhere. The new-feed flow also passes its own sync lambda, `[] { UISyncDispatcher::syncUserInterface(); }`, in `newFeedEnvironment`. Meanwhile the article view controller built in `newFeedsBrowserArticleViewController` gets nullptr in that slot. Pushing explicit sync calls through each caller is the cause: every path that marks an article has to remember to refresh every view.

I will make the list controller a FeedTreeObserver. It will redraw affected rows in `articleStatesDidChange` and drop its `syncUserInterface` Environment member. With the list refreshing itself from the library, the new-feed environment probably no longer needs a sync callback, so I remove it here and from NewFeedEnvironment. The article view controller is one place where marks originate, so I give it the UISyncDispatcher lambda explicitly instead of nullptr, keeping other views in step. A test should mark an article read outside the list and check that the matching row updates, with unrelated rows left unchanged.